Lyric sync events on MIDI streams are delivered from the decoder thread. Today, every time a lyric position is produced, the decoder re-queries the core API and re-checks its size and its sync-firing entry before it fires the sync. This lookup belongs with stream setup, not with the hot decode path. Each stream should work out once, at creation, whether it can fire lyric syncs, and then simply fire them while decoding.

Right now OnLyric runs on the decoder thread. On every call it asks orvaddon::Core() for the core API. It checks the handle and that the table's size covers CoreApiWithSync, reinterpret_casts it to the extended struct, checks FireSync, and only then fires BASS_SYNC_MIDI_LYRIC. That is a global lookup plus a size check per lyric, on a thread that should be doing nothing but decoding. It also means the decoder reaches for global core state at every event. CreateFromData already has the core pointer in hand when it builds the StreamLink, so that is the natural place to do the lookup once.

My plan is to pull the size check and cast into a small helper, FireSyncOf, that returns the FireSync function pointer or nullptr. I will store the result in a new field on StreamLink when the link is allocated, before SetLyricHook is installed. OnLyric then only checks that pointer and link->handle, and calls it. Caching a raw function pointer is fine only because the core outlives every stream, and I will note that on the field. If the core is too old, FireSyncOf yields nullptr and lyrics are silently skipped, as before. A test should cover three things: a core table smaller than CoreApiWithSync produces no lyric syncs, a current core still fires them with the right index and position, and a zero handle fires nothing.